When a mirror trim's destination already holds a file with the output's name, the run silently overwrites it. Users want to be asked once per run whether to replace such copies, skip those files, or keep both with a "name (2).ext" copy. The commit step has to honour that choice.

Right now `OutputCommit::replace` checks whether the target exists only to pick an error message. Then `FileReplacer::replace` overwrites it, in mirror mode as well as in place. The controller now checks for existing outputs before writing, and may pick a second name. That leaves a gap: a copy can turn up in the destination while the temporary is being written. So the commit needs its own last check. In `run` I record whether this is in place, and whether a mirrored copy must not displace an existing file. That holds whenever `existingOutputs` is anything but Replace.

In `replace`, after `stillPlanned`, an existing target under keep-existing goes back through `takeBack(outputExists())`. This drops the temporary and reports "output exists - skipped" rather than failing. For KeepBoth the name was already claimed earlier, so anything there now is a late arrival, and keeping it is right. In place, replacing is the whole point, so it is exempt. When a mirror does overwrite an existing copy, I add a note "replaced the existing copy" so the result says so. Tests should pin down each mode: the destination files afterwards, and the status and message rows.